The settings dialog is slow to open. Today it creates the controls of all three pages (pattern, magnifier and colours) the moment it appears. The window system charges about as much to create a control as to paint it, and most people who open the dialog never leave the pattern page. Opening should cost only what the first page needs. When a user does switch to another page, that page must look and behave exactly as before: same controls, classes, text, tab order, layout and marked choices. Pressing OK must not change the settings of any page that was never looked at.

Right now PropertyDialog is built from the IDD_SETTINGS resource through CreateDialogParamW, and the dialog manager creates every control in the template, for all three pages. onInitDialog then runs layOut, which places the pattern list and its arrows and also moves the zoom group, the modifier group and the zoom radios. It calls fillChoices, which marks the zoom, modifier and sample radios, checks the animation box and fills the palette combo. showPage hides every control of the pages that aren't current. So we pay for all of it up front, including work the user may never see.

I want the dialog to start without the magnifier and colour controls and to create them the first time showPage is asked for their page. The dialog manager only accepts a complete template, so I'll read the RT_DIALOG resource once, parse it with readDialogTemplate, and use templateWithout to build a copy that leaves out the ids from pageControls(1) and pageControls(2). win::Dialog gets a setTemplateData hook so create() can call CreateDialogIndirectParamW with that copy. The copy lives in a function-local static, so it outlives every create(). If the resource can't be read or parsed, I fall back to the full template and set pageMade_ to all true. onInitDialog then lays out and fills every page exactly as it does today. I prefer this to hiding controls more cheaply, because a hidden control still costs the full creation price.

makePage walks the parsed items in template order and calls CreateWindowExW for each item of the page. It maps the dialog units with MapDialogRect, strips WS_VISIBLE, adds WS_EX_NOPARENTNOTIFY as the dialog manager does, sets the dialog's font and places each control in the z-order right after the last existing sibling. That keeps the tab order identical to the template's. Then it runs the page's share of layout and filling. layOut keeps only the list and arrows. The zoom and modifier geometry moves to layOutPage, and fillChoices takes a page number. One detail: the zoom group's width comes from the pipette group, which belongs to page 1, and the modifier group lines up with the edit group on page 0. Both references exist by the time either page is made. showPage needs a bounds check, and it must skip hiding pages that were never made, since GetDlgItem would return null for their controls.

onOk is the real risk. markedRadioIn and CB_GETCURSEL would read missing windows and overwrite the caller's values with fallbacks or CB_ERR handling. So zoom, sample size, modifier and palette count are read only when their page exists. For the animation, the checkbox is read only if page 1 was made; otherwise the current value goes into marqueeAfterChoice, which should leave period and interval alone. That last point still needs checking against marqueeAfterChoice itself.

Other code has to follow. The dialog tests and the settings helpers that tick radios directly now need to switch tabs first, through WM_NOTIFY with TCN_SELCHANGE, before touching page 1 or page 2 controls. The bench comment should say the dialog is measured on its pattern page, and it shouldn't hard-code a control count.

The tests should pin down several things. On opening, no control of page 1 or page 2 exists, and after switching to each page its choices show as marked. After every page has been visited, walking the children in z-order matches the template's ids, classes and WS_EX_TRANSPARENT bits one for one. The zoom and modifier groups are still laid out correctly once shown. OK with no page visited returns the caller's values unchanged, including a palette count that the combo doesn't offer and the animation, period and interval values.